Diagnostics from helpers such as the time conversion (tm2min), particle array allocation and input_stop go to an implicit global console. A test or benchmark cannot silence them or capture them per call, and library code cannot be pointed at a different output. These routines should write to whatever console the caller hands them. Tests of solar elevation and similar routines should then run quietly, with their expected values unchanged.

Right now tm2min takes only its numeric arguments and allocate_particle_arrays only the arrays and their sizes. input_stop writes its "*ERROR* routine: what - where" line through a free console(...) call before it throws RunStop(kStopInput). That makes the console a hidden dependency. I am making the console an explicit TextOut& parameter on these routines, and input_stop will now call console.list. I prefer this to swapping a global sink inside each test, because the dependency becomes visible at every call site and tests cannot leak state into each other. The cost is that every caller has to change.

In the solar test I construct a local TextOut named quiet and pass it to each tm2min call. The dates and hours stay as they are, including the two-digit year 24 and the year 0 case. The expected elevations (88.1, 84.4, 89.0, 66.5, and negative at midnight at 40° latitude) must stay the same, because the result should not depend on the new argument. The same treatment is needed in the benchmarks, the fixtures, and the test classes whose constructors call tm2min. In those classes the quiet member has to be a class member so the constructor can use it. open_control_file also gains a console parameter, and I still need to check its other callers.